The simple message box, the text-entry prompt and the pick-from-a-list prompt currently appear as stock Qt dialogs. They do not match the rest of the application's own dialog look. Bring these three prompts into line with the application's shared dialog style. Their behaviour for callers must not change. Cancelling an input still yields a null string, and accepting with an empty field still yields an empty, non-null one. Cancelling a choice, or offering no items, still yields -1.

Right now QtDialogs::Message builds a QMessageBox, sets the text format through FormatOf, and shows a single OK button. Input calls QInputDialog::getText and turns a cancel into a null QString and an accepted null value into an empty literal. Choose returns -1 for an empty item list, calls QInputDialog::getItem with the current index clamped by qBound, and maps the chosen string back through indexOf. These are the generic Qt widgets, so they look and behave unlike the application's own dialogs.

I want all three to go through the shared DlgCmn dialog, picking the variant by a kind (message, input, choice). For Input I set the initial text, treat anything other than QDialog::Accepted as a cancel that returns a null QString, and keep the null-to-empty normalisation on accept so the null-versus-empty contract holds. For Choose I keep the empty-list early return. I pass items and current to SetItems and read ChosenIndex on accept. That avoids the indexOf lookup, which would pick the wrong entry if two items share a label. Two things need checking in DlgCmn. First, SetItems must clamp an out-of-range current the way qBound did here. Second, the message variant must still choose plain versus rich text the way FormatOf did, or HTML messages will render wrongly. The include swaps QInputDialog for the DlgCmn header, and QMessageBox stays because other functions in the file probably still use it.

Tests should pin down the following. Input returns a null string on reject, an empty non-null string on accept with an empty field, and the typed text otherwise. Choose returns -1 for no items and on reject, and returns the correct index on accept, including when labels repeat and when current is out of range.